Painting a model's text items is slower than it should be. Every repaint, which happens on each bid, rebuilds the font and its metrics for every item, even though a template uses only a few distinct fonts. Redraws should reuse them and look exactly the same.

Right now DrawAText calls itemFont(t, ScaleDiv) for each text item on every paint. It then builds a fresh QFontMetrics from that font. A template usually has only a handful of distinct fonts, so most of that work repeats and happens on every bid. I want to keep the font and its metrics in a member hash, keyed by a description built from the item's settings. The key holds the font name, FontSize divided by ScaleDiv, and a single character that encodes bold, italic and underline as bits. Keeping the metrics next to the font saves the second construction as well.

The key has to capture everything itemFont reads from the item, and I still need to check that it reads nothing else. Otherwise two different fonts could share one entry. Only FontSize divided by ScaleDiv is part of the key, so a change of scale gets its own entry only when that value changes. To keep the hash from growing without bound, I clear it once it holds more than 256 entries. The header needs the QFont, QFontMetrics and QHash includes and the member. A test should show that repeated paints render the same as before, and that items which differ only in style get distinct fonts.